The Moon Phases page's widgets and logic are direct members of the main form. That includes the count label MoonLabel197, the next-phase line VtMoonLabel198, the phase slots, the window table and the display routines. The form is a large grab-bag of members, and this page is hard to reason about or test on its own. The Moon page should become its own unit, reached through the form the same way the Planets and About pages already are. Its behaviour must stay the same: the real-time refresh still fills its lines, and the day view's moon line still reads the next phase from it.

Today TForm1 owns MoonLabel197, VtMoonLabel198, the MoonSlot*Labels arrays, MoonWindowTable, Image8, MoonPhaseDisplayB/C and SelectMoonWindow directly. The real-time step RealTimeSunMoonStepsGToN writes the week-and-day count into AstroLabel20, Label490, EventLabel194 and MoonLabel197. It then writes the next-phase text into both VtAstroLabel22 and VtMoonLabel198. The form already reaches Planets() and About() through accessors, so I give the Moon page the same shape. A Moon() accessor returns an object declared in astronomy/MoonPage.h, and everything Moon-specific moves onto it.

An alternative is to keep forwarding members on the form so callers do not change. That would leave the form's surface just as wide, and it hides which page a widget belongs to. So I update every caller to go through Moon(). In the real-time step, the count label and the next-phase label are written through Moon(). The fitted-label test, the astro window tests and this real-time test file all need the new include and the Moon() prefix. I still need to check other callers across the project, for example Label487MouseDown. That handler copies the Moon page's next-phase text into Label3, and it probably now has to read it through Moon() as well. Building the project will flag any I miss.

The tests here should keep pinning the same behaviour through the new path. After a forced refresh, all four count labels carry "Week: 9, Days Gone: 62, Days Left: 304; Star Sign: Pisces". The Moon page's next-phase label equals VtAstroLabel22. Setting that label to "Next Phase - Last Quarter" and left-clicking Label487 puts the same text into Label3. One thing to watch is that Moon() hands back the built page, so its labels exist before the refresh writes to them. The fitted-label test already calls EnsureAllPagesBuilt first. The real-time path would probably need a look, to confirm the page is built before the step runs.